The event log reader takes swl.log whole into memory, line by line at full length. If the file is damaged, or something else writes a few enormous lines into it, opening the log list can use a great deal of memory. Shortening never helps, because it only counts lines and such a file is already under the limit. Over-long lines should be cut when read, both on screen and in the file when it is shortened. The log should never be read if it is not a regular file, and a negative line limit should not misbehave.

Today both `LoadFromFile` and `TruncateLog` call `readTextLines(logFilePath())`, which hands back every line at full length. If that fails, each of them reports a read failure with the reason "unreadable". `TruncateLog` rewrites the file only when `lines->size() > options_.lsz`. It keeps the newest `lsz` lines through a scratch file, swl.lo_, which is then swapped in with `replaceFile`, and it logs "logwasreducedtolines" with `lsz`. Its early return catches only `lsz == 0`. A negative `lsz` would pass that test. The size comparison would then always be true, `mid` would get a position past the end, the log would be emptied, and the report would name a negative count.

The memory issue comes from reading the whole line no matter how long it is. A cap on line count alone cannot fix that. Ten lines of a hundred megabytes each stay within any sensible `lsz`, so the file is never rewritten and is read whole again on every load. I want a fixed byte cap per line, `kMaxLogLineBytes` = 4096, and a visible marker, " [...]", on each line that was cut. The reading belongs in the text-file helpers, as `readCappedTextLines`. It reads each line into a buffer of the cap plus room for CR LF and the terminator, then skips the rest of the line in small chunks without keeping it. I considered reading the whole file and cutting afterwards, but that keeps exactly the peak I am trying to remove. A cap on total file size would throw away ordinary history. Per-line capping keeps every line and bounds the cost of each one.

In `EventLog`, one private `readLogLines(int* cutLines)` wraps the capped read and reports a failure, so both callers stop repeating that code. The reason becomes "not a readable file", since the helper also refuses anything that is not a regular file. Opening a FIFO or device for reading could block forever. `TruncateLog` now also rewrites when any line was cut. With the cut lines written back, the file shrinks by size as well as by count, and the next read is cheap. The count kept becomes `min(lines->size(), lsz)`, and the report uses that number. A file that is under the line limit but had cut lines then reports its real line count and not `lsz`.

For edge cases, the cut must not split a UTF-8 character, so the helper moves back past continuation bytes before decoding. A CR left before LF is dropped, and a line that fills the buffer is treated as over the limit even without its CR. A last line with no newline must not trigger a skip at end of file. Errors during the skip or the main read return nothing. The early return in `TruncateLog` becomes `lsz <= 0`. The option table gets a `NotNegative` range for `lsz`, and `assignOptionValue` ignores negative values for such fields. The range enum and the field member probably still need adding to the `OptionField` declaration.

The read path for `fileLines()` in the tests can stay on `readTextLines`, since it checks the file exactly as written. The "logwasreducedtolines" text and the scratch-file swap stay as they are.

A test should write a log with a few huge lines, fewer than `lsz`. It should check that the list shows them cut to the cap with " [...]" appended, and that after `TruncateLog` the file holds the cut lines and the reduction report giving the actual kept count. A line exactly at the cap should stay intact. A multibyte character across the boundary should not be split. The existing truncation cases should still hold, including `lsz` 0 leaving the file alone.